Every render target's drawPixels takes a long run of separate arguments: the matrix, the colour transform, the blend mode, the smoothing flag and the shader. The camera copies these through one by one, with defaults, and each target repeats the same wide signature. Adding or changing a draw setting means touching every layer. The wanted outcome is that a drawable's draw settings travel from the camera to the target as a single unit. A second problem: working out whether a frame adds anything to a drawable's matrix needs a virtual call on the render steps, when all it depends on is whether the method draws pixels that sprites have already painted. That should be a plain property of the render method.

Today OrbRenderTarget::drawPixels declares the frame, the pixels and then matrix, transform, blend, smoothing and shader as separate parameters. OrbCamera::drawPixels forwards them and supplies defaults for all but the matrix. OrbTileTarget uses all five to pick or start a quad batch. OrbBlitTarget only reads the matrix, the blend and the smoothing flag, and ignores the transform and the shader. I'll group the five settings into one record in orb/OrbDrawStates.h. drawPixels in the interface, both targets and the camera will take a const reference to it, and the camera will pass it to the target unchanged. The defaults in the camera's signature go away, so every caller of OrbCamera::drawPixels has to build the record. I still need to find and update those callers, and check that the record's own defaults match the old ones: a null transform, no blend, no smoothing and a null shader.

The second part concerns OrbRenderSteps::prepareMatrix, which is pure virtual. The blit steps set the matrix to identity, because painted pixels already hold the turn and the flips. The tile steps forward to OrbFrame::prepareTileMatrix. The only difference between the two is that one boolean, so I'll make it a const member, drawsPaintedPixels, set through a protected constexpr constructor. OrbBlitSteps passes true and OrbTileSteps passes false. OrbFrame::prepareMatrix then checks the flag directly and returns the identity, or falls through to the old tile-matrix body, which merges into it. I prefer this to keeping the virtual, because the frame code then states the rule itself and each steps class loses an override it only had to express a constant. Any other subclass of OrbRenderSteps will fail to compile until it passes the flag, which is what I want.

On the edge cases: the tile path still caches the tile matrix lazily when a frame was made under the blit method and so has only a blit matrix. That branch has to survive the merge. The blit target's behaviour of skipping the transform and the shader should be written down in a comment, since the record now visibly carries both.

A test should check three things. Under the blit method, prepareMatrix yields the identity whatever the rotation and flips. Under the tile method, it still applies the frame's tile matrix, including for a frame made while the blit method was on. Both targets should behave as before for the same settings now passed in the record: the tile target should batch quads the same way, and the blit target should draw with the same matrix, blend and smoothing.